When a page image's size in its header doesn't match the paper's size, the filter can't print it properly. The part of the image that falls beyond the paper's right and bottom edges has to be passed over in the input stream, and the page still has to come out. A page whose data ends early should be completed with white rather than zeros.

The buffered input layer has InputGetByte and InputReadBlock. Both read through the shared g_stInput buffer, refill it with ReadSome, and stop early when g_nCancelRequested is set. The new fitted-image reader in the raster code has to read a header's width by height image into a paper-sized band. Any bytes past the paper's right edge on each line, and any lines past its bottom, have to be consumed without being stored. If I call InputReadBlock into a scratch buffer for this, I need a buffer as large as the overhang, which could be huge for oversized pages.

So I want a skip that walks the same buffer. It takes what is buffered, refills when nPos reaches nLength, and stops on a read of zero or less or on cancellation, exactly as InputReadBlock would. That keeps the stream position consistent for the next page. It returns the count actually dropped, so the caller can tell when the input ended inside the image. The header needs a matching declaration. Tests should check that skipping across a refill boundary leaves the next byte correct, and that a short or cancelled skip reports the true count.